When a file manager's menu connection closes, the shell responder can still keep the menu offer built for it, so closed connections leave entries behind and memory grows over time. Closing a connection should always leave nothing held for it.

Today buildMenu stores an Offer under the connection id in offers_, and forgetConnection removes it when ComServer reports connectionClosed. That hookup is a default connection made outside the responder, probably queued to the responder's thread. Requests are probably answered off the server thread, so a menu can finish after the close has been handled, and its insert then stays forever. Swapping the order of calls does not fix this. I want the responder to know which connections are open. It adds an id to openConnections_ when the connection opens, and buildMenu inserts an offer only while the id is still there. forgetConnection removes both the id and the offer. All of this happens under mutex_.

ComServer has to emit connectionOpened. followConnections wires both the open and the close signals with Qt::DirectConnection, so a connection is known before its first request and is forgotten without waiting on another thread. The application and the server test fixture call it before the server starts. The unit test helper must call rememberConnection itself. heldOffers exposes the count, so a program test can check that it is zero after real menu clients close.